Chart labels that use Office number formats come out wrong in three ways. Date formats such as "mmm yy" or "d/m/yyyy" on category or value axes and data labels show the raw serial day number instead of a date. Values that land exactly on a half, like 0.125 under "0.00", round the other way from Office. A small negative value that rounds to zero under a format with decimals or a percent shows as "-0.00" or "-0.0%", not a plain zero. Labels should read as they do in Office: real dates, halves rounded away from zero, and no negative zero.

FormatValue takes the positive section of the format (everything before the first ';'), checks for '%' and scales by 100, counts decimals after the '.', and then either goes through FormatNumber or FormatFixedC, inserts thousands separators when there is a ',', and patches the one string "-0" to "0". It has no idea of dates, so a date-formatted axis prints serial numbers. The negative-zero patch only catches the bare integer case, so "-0.00" slips through. And FormatFixedC probably rounds as the C library does, so an exactly representable half like 0.125 can come out as "0.12" where Office shows "0.13".

For dates I first need to decide whether a format is a date format at all. A 'y' or 'd', in either case, is enough. 'm' is ambiguous: with an 'h' in the format it means minutes, so I only count it as month when there is no 'h'. Quoted literal text and bracketed parts such as locale codes or colours have to be skipped while looking, or a quoted "day" would misfire. That check goes right after the positive section is cut, before the percent handling, since a date format has no use for it.

Turning the serial into a date means handling the 1900 system's fake 29 February: serial 60 stands for a day that never existed, so serials from 61 up are offset by 25569 (1970-01-01) and lower ones by 25568, after which a standard days-to-civil-date conversion gives year, month and day without any calendar library. I clamp the serial to between 1 and 2958465 and floor it first, so a fraction of a day is dropped and absurd values cannot overflow. Serial 60 itself then falls onto a neighbouring real date, which is acceptable for a day Office invents. The formatter walks the format in runs of the same letter: a 'y' run longer than two gives the full year, otherwise two digits; 'm' runs of four or more, three, two and one give the full month name, its three-letter abbreviation, a zero-padded number and a bare number; 'd' gives two digits for a run of two or more. Quoted text is copied, bracketed codes and the time and escape characters are dropped, and separators like '/', '-' or spaces pass through as they are. Weekday names are not handled; a 'ddd' run just prints the day number.

For rounding I would rather fix the value before FormatFixedC than rewrite that function, since other callers may depend on it. Scaling by ten to the number of decimals (capped at ten, as already used), applying std::round, which rounds halves away from zero, and scaling back makes the fixed formatter see a value that is no longer on a half. I only do it while the scaled magnitude stays below 1e15, because beyond that the multiplication loses precision or the product is already an integer. Values like 1.005 that are not exact in binary still round by their true stored value; that matches what a double can hold.

For negative zero the rule becomes: if the result starts with '-' and has no digit from 1 to 9, drop the sign. That covers "-0", "-0.00", and anything with separators, and runs before '%' is appended.

Tests should pin down a date format on a known serial, say 25569 under "yyyy-mm-dd" giving 1970-01-01, plus "mmm yy" and "mmmm" names, quoted literals and a bracketed locale prefix; that "h:mm" is not taken as a date; 0.125 under "0.00" giving "0.13" and its negative giving "-0.13"; and -0.001 under "0.00" and "0%" showing plain zeros.